When kxfile detects that an input file is UTF-8, it always refuses with "UTF-8 input cannot be converted yet" and writes nothing. This happens even though UTF-8 conversion now exists. A detected UTF-8 input should be converted the way an explicitly named set is. Where a direct conversion isn't possible, the user should be told what to give instead.

In DetectFromSet, the Answer::kUtf8 case prints the detector's finding plus a "cannot be converted yet" message and returns false. The comment there says that once the library has a UTF-8 set, a detected UTF-8 input should become the from set, the same way kSet does. That set exists now as KXCHARSET_UTF8, so the natural fix is to assign layers.from = KXCHARSET_UTF8 and return true.

One case still can't be handled that simply. By the time detection runs, layers.to is already fixed. If the target is a host double-byte set, UTF-8 needs two steps through Shift-JIS, and only an explicit --from utf-8 sets those up. Rather than rebuild that path here, I check IsHostDoubleByteSet(layers.to) and, when it is true, print a message telling the user to give --from utf-8, then return false. Tests should cover three things: detected UTF-8 to an ordinary target converts, detected UTF-8 to a host double-byte target refuses with that hint and writes nothing, and UTF-16 is still refused.